The simulated DOS kernel needs a current directory. Programs that create a directory, change into it and then open files by relative name (including ".." paths in any letter case) should land where real DOS would put them. The kernel should also report the current directory and current drive (C:), and refuse to remove the directory that is current. Changing to a missing directory should fail with "path not found". Separately, character input with echo (function 01h) should echo each key to the console the way 08h reads without echo. Many real programs depend on both behaviours.

I infer that path resolution in the INT 21h handlers treats names relative to the drive root, or accepts only fully qualified names, so there is probably no per-machine notion of a current directory. I still need to check how the handlers for 39h, 3Ah, 3Ch, 3Dh and similar turn a DOS name into a host path under the drive's directory. The cleanest fix is to keep one current-directory string in the machine state and have the single name-to-host-path routine resolve names against it. If I patched each service on its own, they would drift apart. Resolution has to handle a drive prefix, a leading backslash meaning root, "." and "..", and the same case folding the existing lookups use, because "..\\top.txt" must find TOP.TXT. ".." must not climb above the root.

Function 3Bh checks that the target is an existing directory before storing it, and otherwise returns carry with AX=3. Function 47h writes the path into DS:SI with no drive letter and no leading backslash, NUL-terminated, so "SUB" leaves a zero at offset 3. Function 19h returns 2 for C:. Function 3Ah must refuse the current directory. I'll compare normalized host paths for that, so that differently spelled names for the same directory are caught too. A run of a new program probably shouldn't inherit a stale directory, and I need to decide where the reset happens.

For 01h, I'll reuse the 08h read path and echo the character through the same console output sink. The test patches the immediate of "mov ah, 8" in KEYS.COM to 1 and checks that the echoes come before the program's own output. The current-directory test pins down mkdir with an absolute name, chdir with a relative one, a file created in SUB, an open through "..", the 47h buffer contents, the drive number, the error code for a missing directory, and refusal to remove the current directory.